When an accountant types thousands in a voucher's amount cell using the keypad's point, the cell turns every point into the decimal comma, so "1.234,56" becomes "1,234,56". Saving straight away should store 1234.56 without a warning, for both purchases and sales.

The amount cell maps the keypad point to the decimal comma, so a grouped figure ends up with two commas, "1,234,56". The parser that reads the cell when Alt+S saves probably treats that text as invalid. That would show a rejection and stop the save, even though the accountant's meaning is clear. I would rather make the parser accept this shape than change the keypad mapping. The mapping is right for the common case, and the user only sees the comma text. So I plan to take the last comma as the decimal separator and the earlier commas as thousands grouping. I only accept it when each group after the first has exactly three digits, so a truly malformed entry is still rejected.

The test should cover both compras and ventas. It checks that the cell really shows "1,234,56". Then it saves at once, with no separate commit step, and expects no message. Exactly one header should be stored, with a line of 1234.56, the account "1" or "5", a tax of 259.26, and "NG".